The crash-key header exposes a testing-only variant of the thread body that takes a retry count and interval, and it pulls absl time into every includer. Tests should exercise the real entry point as production runs it, and the header should expose only what production needs.

Today SetCrashKeysWhenReady just forwards kCrashReportingRetries and kCrashReportingInterval to SetCrashKeysWhenReadyForTesting(max_retries, interval). That second function is the real body: it polls CefCrashReportingEnabled, sleeps between tries, and copies the session and channel switches into crash keys. Because the header declares it with an absl::Duration parameter, the header has to include absl/time/time.h. The new test reruns the binary as a child process with the needed command line and uses a crash-keys hook, so it can drive the real function. The knob is probably no longer needed, but I still need to check for other callers.

I'll fold the body into SetCrashKeysWhenReady using the constants directly. I'll move the absl time include into the .cc file and update the header comment to say one test, then at most 500 more 10 ms apart, giving up silently. The test should pin down both paths: the keys get set when reporting turns on, and nothing is set when it never does.